The import window is now being built, but the test that checks each window's English strings still treats frmImport as not yet loaded. Its keys are never checked against the English language file. The import window should join the checked windows, so that missing or stray strings in its section get caught the same way as for the other windows.

This test file keeps a table of windows, Windows(). Each entry in it builds a window with a shared document and a 36×36 size. The EnglishFile suite then checks that window's keys in the English file exactly. Windows that do not exist yet sit in kNotYetLoaded, and EverySectionBelongsToAWindow starts its set of known sections from that list. frmImport is still in that list, so its section is accepted without being checked. Now that the import window is being added, and frmMain probably gains a SetupImport call, the import window should be checked like the others.

I'll add a frmImport entry behind __has_include("import/frmImport.h"), the same way frmSave is guarded, so that the test still builds where the header is missing. Its constructor takes one more argument after the size, and I pass it an empty brace initializer. I still need to check that the constructor really accepts that. I also take "frmImport" out of kNotYetLoaded. If I leave it there, it would be listed both as checked and as not yet loaded. After the change, the import section's keys must exactly match the strings the window actually loads.